The save benchmark still compares the app's sliced save with two older modes: encoding the whole tree in one call, and handing the document to the writer whole through a wrapper store. Saves now reuse the text of what did not change since the previous edit, so those comparisons no longer say anything useful. The benchmark should compare an ordinary edit, which has kept text from an earlier save, with the first edit of a session, where nothing is kept and the whole tree is encoded. The timings should cover only the edit and its save, not reloading the page.

BM_SaveOneEdit takes two arguments. The first is the tree size. The second picks one of three modes. At 0, save() encodes everything and finishPendingSave() runs right away. At 1 the save is sliced, but the store is wrapped in tamlo::bench::WholeHandoverStore, so the writer receives the document whole after its last slice. At 2 the save runs as the app runs it. A single RootPageState is built on the stack, loaded once, and then edited over and over by changing the text of the root's first child, or of the root itself when it has no children. Mode 1 answered whether handing slices to the writer helped. Now that the page keeps the text of unchanged parts and hands the store pieces, the question that matters is different: how much cheaper is an edit with kept text than the first edit, which has none. The wrapper has nothing left to compare against, so I drop its include and its use. The stall bench is dropping it too.

The second argument becomes a flag, `kept`, and ArgsProduct shrinks to {0, 1}. With `kept` set, I save one edit before the timed loop: call save, drive clock.advance(1) until saveEncoding() is false, then wait for the write to land. After that, every timed edit starts from kept text, just as every edit after the first does in the app. Without `kept`, each iteration has to begin from a fresh state. That means destroying the page, building a new one, and calling loadLocal again, so the page becomes a unique_ptr that can be reset. The reload sits between PauseTiming and ResumeTiming so only the edit's own save is timed. The reload reads back whatever the previous iteration wrote, and the `edits` counter keeps climbing across pages, so the new text always differs from what is stored.

The landed-marker wait now happens in two places, so I move it into an `awaitLanded` lambda. It writes a later key, "zz.bench.landed", and turns the main context until that write completes. This relies on the writer taking queued keys in order. The edit itself also becomes a lambda so the warm-up and the timed loop change the tree in the same way. It now edits the last child instead of the first. My guess is that this suits reuse better, since the kept text before the change stays intact, but either position exercises the path. The tree-size 0 case still falls back to editing the root.

The warm-up edit raises `edits`, so I add a separate `measured` count and divide the per-iteration counters by it. Otherwise landed_ms and encoded_ms would be divided by one too many in kept mode. max_slice_ms stays a maximum, and the doc/wal/db size counters are read as before, now through page->storageKey(). The comment on the second argument has to describe the new meaning, and the one on the old setup goes away.

Some edge cases need care. Each fresh page in the first-edit mode must have its own encoding finished and landed before it is destroyed. That already holds, because every iteration drains saveEncoding() and waits on the marker before the next reset. The warm-up must also land before timing begins, or its write would be counted in the first measured edit's landed time.

This is a benchmark, so there is no assertion to add here. The check that matters lives in the store tests: a document given as pieces must land as exactly its joined bytes, whether it is read before it lands, read in pieces that cross piece boundaries, or read after reopening. That is what makes the kept-text numbers trustworthy. Here I should confirm that doc_MB comes out the same in both modes for each size.